The installer window interface gives installer scripts no way to do slow work, such as running a process or waiting on another program, without freezing the window. Scripts also have no way to ask a server whether a newer version exists. Slow work should happen while the window keeps painting and moving. A version check's answer should reach the script's OnCheckVersion handler without blocking the UI.

Today IXInstallerWindow offers dialogs, logging, time formatting and the argument vector, but nothing for long work. Natives that are about to gain process, system-info and web calls would run on the UI thread and stall the skin. I'm adding two pure virtuals. RunBlocking takes a std::function and returns only when the work finishes or the window is gone. StartVersionCheck takes an XVersionCheck, so the header needs functional and version_check.h. I keep this behind the window interface rather than having natives spawn threads themselves. Only the window knows how to keep pumping messages, and only the window owns the HWND that receives the asynchronous HTTP answer. The natives stay testable this way.

Every implementer has to follow. CMainWnd starts a thread, pumps messages while it waits, re-posts WM_QUIT, and terminates the worker if the window disappears. It also ignores HTTP answers from stale requests. The fake window in the tests runs the work inline, counts the calls, and records each check. Tests should pin down that blocking natives go through RunBlocking and that a version check forwards its request unchanged.